The asset folder names ("images", "images/icons", "sounds") are spelled out as literal strings in the game window, the drawing set-up, the sound loader, the icon loader, the asset generator and the tests. They should be named in one place, so that every part that writes or reads assets agrees on where they live.

Right now frmMain::Form_Load takes AppPath() and appends the literal "/images/" separately for each of BoardBitmapPath, GemSheetPath and TargetBitmapPath. SetUpDrawing repeats the same pattern with its assets argument. The generator that creates assets and the tests that copy them also hard-code "images", "images/icons" and "sounds". If any one of these spellings drifts, the program looks in a folder the generator never wrote, and the failure only shows up at start-up. I'll take the folder names from shared constants, ImagesFolder, IconsFolder and SoundsFolder, which GameFacts.h seems to supply. In Form_Load I'll build the images prefix once and append each file name to it. The resulting paths should stay byte-for-byte the same as before.

Everything else has to use the same names. SetUpDrawing, InitDirectSound, LoadGameIcon, FolderOf, the built-asset readers and the tests' UseFolderWithout all need switching. writePictures also needs to take the icons folder explicitly instead of deriving it as images / "icons". Icons now come only from IconsFolder, so its value still needs a check to confirm it really sits under images. The existing tests that remove one asset and expect start-up to fail should keep passing. They should pin down that the generator's output folders and the program's lookup paths match.